Opening and closing a debug recording costs more than it should, even when nothing is recorded. Every physics step opens one, and steps nest: resolveCollision runs inside an update. Yet even a nested recording, and every debugInfo, restartDebugBoxes or restartPenaltyLines call, reaches into the thread's whole staging area. Because that area holds lists, each access pays the thread-local initialisation check. Nested recordings and lookups outside a recording should cost about as much as a counter. What gets recorded, when it is published, and the discard-on-exception rule must stay exactly as they are.

Today the count of open recordings lives inside the thread_local Staging, next to its info and its boxes vector. Because Staging carries lists, it needs initialising and destroying per thread, so every read of staging.depth probably goes through the thread-local initialisation check first. That read is everywhere. The constructor and destructor of every DebugRecording touch it, nested or not, and so do debugInfo, restartDebugBoxes and restartPenaltyLines, even when no recording is open and they just fall through to the store. The constructor also calls std::uncaught_exceptions on every opening, though only the outermost value is ever used.

I considered making Staging cheaper to reach. Its lists are the whole point of it, though, so that path goes nowhere. Instead I'll pull the count out into its own thread_local int, openRecordings. A plain word with constant initialisation needs no guard. All the depth tests then read that, and the staging area is touched only when a recording is actually open and data has to go there. Only the outermost constructor captures uncaughtAtOpening_ and copies the four record flags from the store. A nested one just increments. Since nested recordings no longer set the member, the header has to give uncaughtAtOpening_ a default of 0 and note that it belongs to the outermost recording.

In the destructor, the inner closings return after the decrement, as before. For the outermost closing I'll check staged.empty() first and return if nothing was staged. Clearing an empty staging area changes nothing, so skipping it is fine. The exception comparison then only decides between publishing and discarding. Publishing keeps its try/catch that drops the lines on allocation failure, and clear still runs afterwards either way. I'll bind staging to a local reference once per function so the guard is paid once, not on every member access.

Tests should pin down the behaviour, not the cost. Nested recordings should publish once, at the outermost close, with the flags copied at the outer opening. A recording unwound by an exception should publish nothing and leave staging clean for the next one. Outside any recording, debugInfo should return the store's Info, and restartDebugBoxes and restartPenaltyLines should clear the store's lists directly. Finally, two recordings in a row should not leak lines into each other.